Importing into an existing destination table has two silent failure modes. Two runs started in the same minute with the time suffix option on get the same suffixed table name, so the second run appends to the first run's table. A run that keeps an existing table without clearing it adds its rows to whatever the table already holds, and nothing says so. Afterwards the table holds more rows than the source, and the copied count alone does not explain why. Each run should get a table of its own, and any rows that were already there should be reported as a warning.

In the header, the importer exposes committedRows and connectionLost, and fullDestinationName appends the run's suffix when timeSuffix is on. When the table is neither dropped nor cleared, prepare leaves it as it is and inserts into it. I will do two things. Before the name is resolved, and only when the table is not kept and timeSuffix is on, I will advance the suffix with nextSuffix until no table with that name exists. I cap this at 1000 tries so a broken tableExists cannot loop forever. The suffix lives in dbOption, so the run's later tables keep the new suffix. In the branch that neither drops nor clears, I will run "select count(*)" on the table, store the result in m_rowsHeldBefore, publish it through a new rowsHeldBefore override, and log a localized warning. The text comes from a resource through a free function, so the header has to declare it too. If the count fails, I only log that and go on, because the checks that follow still look at the table. m_rowsHeldBefore is reset on every prepare.

Tests should cover two cases. First, an earlier run's suffixed table already exists: the run must get an "_2"-style name, and the earlier table must be untouched. Second, neither drop nor clear is set: exactly one warning about one row held before must appear, and none should appear in the other cases.